The Setup menu can open, close and create setups from a download, but the commands that work on the instrument's setup directory do nothing. These are Get Setups, Save Setup to J57, Rename, Make Current, Lock, Unlock and Delete. Users need them to manage the setups stored on the connected instrument from the document.

Today CSdiDoc::IsSetupCommand accepts only the local setup commands (CloseSetup, CloseAllSetups, CreateSetupFromDownload and the others above them). OnSetupCommand dispatches only those same ids to their handlers. Any other setup id falls to the default branch and returns false, so it is not routed here. The directory commands GetSetups, SaveSetupToJ57, RenameSetup, MakeSetupCurrent, LockSetup, UnlockSetup and DeleteSetup therefore reach no handler in this document.

The document header is gaining OnGetSetups, OnSaveSetupToInstrument, OnRenameSetup, OnMakeSetupCurrent, OnLockSetup, OnUnlockSetup and OnDeleteSetup. It also gains helpers such as StoreSetupInInstrument and SelectedSetup. My job is to route each new id in both switches. The two must stay in sync: if an id is accepted but not dispatched, OnSetupCommand returns false for a command claimed as a setup command. SaveSetupToJ57 maps to OnSaveSetupToInstrument, whose name differs from the id, so I should check that pairing. A test should confirm that IsSetupCommand is true for all seven ids and that each one reaches its own handler, with unrelated ids still returning false.